The Qt message box always labels its buttons in Chinese, whatever language the user runs in. An English user asked a yes/no question gets "是(&Y)" and "否(&N)", and OK/Cancel and Help come out as "确定", "取消" and "帮助". The box should behave like a Windows message box: its buttons are labelled in the user's own language. The wording of the message itself does not change. This matters because a dialog whose buttons the user cannot read is a real usability problem.

Today QtMessageBoxes::Show builds a small table of buttons for the box type. Each entry holds a raw UTF-8 C string that is hard-coded in Chinese. MB_YESNO gets "是(&Y)" and "否(&N)". MB_OKCANCEL gets "确定" and "取消". Every other type gets a single "确定". The MB_HELP button is relabelled "帮助". The comment says this is deliberate: the buttons are meant to speak the language of the messages, as a Chinese Windows box does. Now that the project has per-user language texts, that reasoning no longer holds.

The fix is to store a UiText identifier in the Button struct instead of a const char*. The box then looks up the label through Text() when it builds the buttons and converts it with ToQString, which lives in qt_text.h. The identifiers are kYes, kNo, kOk, kCancel and kHelp. I could keep the strings and switch between two tables, but that would copy the language choice that ui_texts already owns. The console back end is getting the same treatment with its own question texts, so both back ends will draw on the same catalogue. The Yes and No texts have to keep their mnemonic ampersands so Alt+Y and Alt+N still work. That is worth checking in the catalogue entries. The form_widget.h include appears to have been needed only for the string conversion, so it can probably go in favour of qt_text.h. The default button, the escape button on OK/Cancel, and the help loop keep the same logic.

A test should open the box under a ScopedUserLanguage for English and for Chinese. It should check that the button texts match each language and that each button still returns the right IDYES, IDNO, IDOK or IDCANCEL. Tests that assumed Chinese labels need to pin that language explicitly.